Today, once the log file reaches its size limit, the whole file is deleted, and the daily reset deletes it too. The lines that might explain a problem are gone just when they are wanted. The last full log should be kept next to the current one, replacing any older copy.

Right now `LogFile::append` takes the process-wide mutex and checks `QFileInfo(path).size() >= kSizeLimit`. If the file is at the limit, it calls `QFile::remove` before opening with `O_APPEND`. `LogFile::remove` deletes the file under the same lock, and the daily reset probably goes through it. So I'm turning deletion into rotation. The full file becomes `<path>.1` through `std::rename` while the lock is held. rename(2) replaces an older previous file in one step. Since the inode doesn't change, the 0600 mode goes with it. I'm not using `QFile::rename` because it refuses to overwrite an existing target. It might also emit a Qt warning, which would re-enter the message handler. Copying and then truncating would double the I/O and could leave two inconsistent files. I'm replacing the public `remove` with a rotate entry point and exposing the previous path for callers and tests.

The tests need a few changes. `init` can no longer rely on a delete helper, so it removes both files directly. The size test should pin down several things. The previous file keeps the full content, from the "first" prefix through the trailing "a" line. Its mode is 0600. The new file holds only the fresh line. A second rotation replaces the previous file. The daily-reset test should check that yesterday's line ends up in the previous file.